When a program sends one of its frames to the Bluetooth module (mode change, get name, pairing broadcast and so on) while a command frame from the phone is waiting to be handled, the reply to that command can take the program's frame's place. The module then gets the reply twice and never sees the program's frame. Every frame a program sends must reach the module intact, with any reply following it. The command itself must still take effect. The tests should also pin down how far the frame check reaches and how a late byte is refused.

Today `send_frame` copies the caller's bytes into `btUsartTxBuf` and sets `btUsartTxCnt` with the line's interrupt disabled. It then enables the interrupt again and only afterwards calls `BT_Send(btUsartTxBuf, btUsartTxCnt)`. `BT_Send`, from a task, disables the interrupt once more, pushes onto the queue and retries while the queue is full. Between the two holds the interrupt is open. If a command frame is pending at that moment, its interrupt runs right then and the handler builds its reply. That reply probably goes through the same `btUsartTxBuf`. The staged frame is overwritten before it is queued, and the queue ends up holding the reply's bytes where the program's frame should be.

The fix is to stage and queue under a single hold. A shared task-side helper disables `USART1_IRQn`, copies into `btUsartTxBuf` when the frame is staged, pushes, and only then re-enables. If the queue was full, it waits and repeats the whole step, so the staging is redone on every attempt. `BT_Send` from a task uses the same helper without staging, and the interrupt path keeps its drop-when-full behaviour. I prefer this to extending the first hold around a call into `BT_Send`. That call would disable the interrupt again inside the hold and enable it on the way out, which reopens the window. It also keeps one retry loop instead of two.

The test side needs the list of module frames in more than one test. I am lifting the cases out of `FramesToTheModuleByteForByte` into a function that fills `BT_Info` with a partner address and returns the name, sender and expected bytes for each case. The byte-for-byte test then loops over that list. A new test walks the same list. For each case it injects a command frame with a distinct word, then calls the sender, delivers, and expects the module frame followed by the empty reply `command(20, {})`. It also expects `get_bt_remote_control()` to equal that word, so both the program's frame and the command survive. Injecting before the send makes the command's interrupt fire at the first moment the line's interrupt is enabled, which is exactly the window in question.

`ReplyLeavesThroughTheTransmitInterrupt` currently calls `FileProcess` straight from the test, which is task context. It then checks that nothing has reached the wire. That is not where frames are really handled: they are handled inside the line's interrupt. With the task path now owning the hold, the test should probably exercise the real path. I am installing a one-shot handler for `USART1_IRQn` that removes itself, processes the frame, and records the transmit count. I then receive a single byte to raise the interrupt, and assert the recorded count was zero before delivering and seeing the reply. Starting the recorded count at 99 makes a handler that never ran show up as a failure.

While writing these tests I also want the check's reach pinned down. A frame whose sixteenth data byte is 0x40 (frame byte 18, the last the check covers) must be accepted, setting 0x12345678 and echoing `command(20, {})`. The same byte written into byte 18 after the check was computed must be refused. The value set beforehand must stay at 7, and the reply must be `'t','a',0xFF` padded with zeros to 20 bytes.

Edge cases: a full queue during a staged send must repeat the staging, not just the push, because a reply could have been staged in between. The interrupt-context `BT_Send` must keep dropping rather than waiting, since waiting there would stall the line. The one-shot handler must clear itself before running, so the driver's own handler gets every later interrupt.